Changing a view option or a colour on the menu page view, such as showing button IDs, currently has no clean way to repaint the page. The only path that redraws everything is Start, and Start runs auto-action commands, plays sounds and moves animations on. What is wanted is a redraw that shows the page exactly as it stands: same selection, every button at its current frame, registers untouched, nothing run, no sound, no effect. The status line should also report how long an effect frame was actually on screen. This matters because toggling a display option must never change the state being simulated.

The simulation reaches its drawing through events queued in `dispatch`. `Event` covers navigation, the two timers, Start and the mouse, and each one changes state. `doStart` runs the default button's command when `auto_action_flag` is set. `drawButt` also advances the animation, bumping `s.frame` whenever `*animating` is true. So any repaint I build on these paths would either run a command or move a frame forward. I'll add a `Redraw` event with a public `redraw()` and route it through the same queue, so it is ordered correctly against other input while `busy_` is set. `doRedraw` clears the canvas and draws the selection and the shown buttons again.

To keep frames where they are, `drawButt` gets an `advance` parameter that defaults to true. Existing callers keep their behaviour; only the redraw passes false and draws `start + s.frame` without incrementing. I prefer this to saving and restoring the states around a normal draw. That would be fragile, because `drawButt` also decides `repeat` and wraps the frame at the end of the sequence.

For the effect-timing report I need the real time a frame stayed up, so I'm adding an injectable `clockMs` callback, falling back to a steady clock through `nowMs()`. Tests can then supply a deterministic clock. I'm also exposing `loadBmps` so the UI can decode a page's button sequences, each in the page's palette, and its in- and out-effect objects, each in its effect's palette. It must skip `kNoObjectId` and ids past `objectCount()`.

Tests should pin down the following. Toggling `showButtonId` and calling `redraw` leaves GPR and PSR unchanged and plays no sound. The ID labels appear and disappear with the option, with the selected button keeping the selected background. Repeated redraws leave `frame` and `normalAnimating` unchanged.